Every test fixture that needs a throwaway program home repeats the same setup and teardown: reset global state, create a temporary home, remember its path, then tear it down and reset again. This duplication is error-prone and drifts between files. The Paths tests should share one common fixture instead.

Today the Paths fixture derives straight from the gtest Test base. In SetUp it calls fresh_state, puts a TempHome named "paths" into an optional, and stores its path as the string dir. TearDown resets the temp and calls fresh_state again. Catalog, Message, Settings, SaveStates, HiScores and Images each carry nearly the same boilerplate under a different name. I want one shared base in the core tests' home_fixture header that exposes both dir as a string and home as an fs::path.

Paths will derive from HomeTest. Its SetUp calls the base SetUp first, then sets BRINDLEMOX_HOME and XDG_RUNTIME_DIR through the EnvGuard. TearDown goes away entirely because the base handles cleanup. EnvGuard stays a member, so its destructor still restores the environment after the base TearDown has run. The include switches from the support fresh_state header to the core home fixture. A test should confirm that dir still points into a fresh temporary folder for every test.